Playing a file that parses cleanly but holds no recorded session lines gets through the checks with no error at all, so nothing tells the user that the file is empty or not a recording. Playing such a file should fail with a clear message saying the file contains no recorded session.

In session_play_file, the checks run as an else-if chain. Today the session_parse branch only sets an error when parsing succeeds and session.rate is non-zero and differs from settings.frame_rate. A file that parses but has no session lines, for example only comments or blanks, probably leaves rate at 0. That skips the rate check, leaves error empty, and playback goes ahead on nothing. I'll use the session.any_line field, which session_parse presumably fills, and report "no recorded session in it" when parsing succeeds but no line was read. The parse call has to stay in the chain, so I split it. One branch parses and tests !session.any_line. The rate check follows as its own branch, guarded by error.empty(), since session_parse may have set error while returning false.

For the edge cases, parse failures must keep their own message and must not be overwritten. A file with lines but rate 0 still plays. Tests should cover an empty or comment-only file, a mismatched-rate file, and a parse error.